Large JPEG images, such as full-page scans, are costly to draw. Today every JPEG frame is decoded at full resolution, even when it will only be kept at a small size. The render's work budget is charged only for frame pixels beyond what the image dictionary declares, so a huge frame that matches its dictionary is never charged at all. I want frames kept much smaller than they are stored to be decoded at a reduced scale and averaged down to the kept size, with the same result as decoding whole and averaging. Every frame should be charged for the bytes it actually decodes to, so scan-sized images draw within a fixed budget and oversized ones are refused with a clear reason.

Right now decode_jpeg takes the size the dictionary declares and an AffordPixels callback, and frame_refusal does two checks. It refuses frames whose samples exceed max_image_samples. It also charges afford only for pixels beyond those declared, with the message "…more than its dictionary declares…". A 9000 x 9000 frame declared as 8 x 8 is therefore charged 9000*9000 - 64 pixels, but a frame declared at its true size is charged nothing. Every frame is then decoded at full scale and reduced afterwards. That is the cause of the cost: a scan's full-resolution decode is never charged and never avoided, even when it is shown at a fraction of its size.

libjpeg can decode at 1/2, 1/4 or 1/8 scale through its DCT scaling, which is far cheaper than decoding whole and averaging. I will pick the largest of 8, 4 and 2 for which the ceiling of each stored side divided by that factor still covers the kept size, and 1 otherwise. The Reducer then averages from the decoded size to the kept size. I choose this over always decoding whole, or decoding straight to an arbitrary size, because scaled decoding only gives those factors, and the box averaging has to finish the job anyway. The charge moves to the decoded frame: width × height × components at the chosen scale, through a new AffordDecoding that counts bytes rather than pixels. frame_refusal keeps only the stored-size limit. A separate decoding_refusal names the stored size in its message, "decoding its JPEG frame of WxH pixels needs more work than one render allows". Since nothing depends on the declared size any more, that parameter leaves decode_jpeg, and smask takes AffordDecoding too.

Edge cases. Odd sides round up at reduced scales, so 301 x 97 at 1/2 decodes to 151 x 49. A frame not kept at least twice smaller both ways stays at factor 1 and is charged in full. A huge frame patched to 9000 x 9000 must be refused before any row is decoded. To speed the reducer I will hand rows over in pieces of up to 1024 pixels rather than one at a time. Pieces, whole rows and one-bit rows through add_bits must then all sum the same, wherever column box edges fall.

Other things that have to change: callers of decode_jpeg and smask elsewhere need the new signature and a byte-based afford. The caller that pays for DCTDecode data probably needs a way to pass the stored bytes without copying a scan's tens of megabytes, which is where a jpeg_data returning held bytes comes in. Heavy-page tests for scan-sized images are probably worth adding too.

In this test file the jpeg helper drops the width and height arguments. The solid-colour make_jpeg becomes a thin wrapper over a templated encode_jpeg that takes a sample(x, y, component) function, so I can build non-uniform images. The huge-frame test now expects asked to equal 9000*9000 and the shorter message.

A new test should cover grey at 1/8, RGB at 1/4, grey at 1/2 followed by averaging, and a case kept whole. For each, it should check the exact bytes charged, and compare every kept pixel against the mean of the full decode's pixels under it. Slow sine waves keep neighbouring boxes similar, and the tolerances allow for averages taken over slightly misaligned pixel boxes. A second test should pin the Reducer: whole rows, bits and uneven pieces must give identical output across several size pairs, including a 1001-wide row reduced to 7 and pass-through sizes.